Destroyed scenery, buildings and vehicles never come out looking burned. When entities are loaded, none of them is given a damage texture, so a wreck is drawn the same as an intact one. Buildings and plain scenery should get one of the building burn-blend variants, and cars through bunkers should get one of the vehicle variants. The variant should be picked at random so that wrecks differ from one another. Soldiers get none. Once an entity's health reaches zero, it should draw fully blended with its texture, and while it still stands it should show no burn.

Right now ZEntity::ObjectLoaded only walks its children and marks itself renderable if any child is. Nothing ever sets the entity's own burned texture, so GetBurnedTexture stays empty for every type. The renderer therefore has nothing to blend when a unit dies.

I'll pick the texture once, at the end of ObjectLoaded, in a small helper that switches on TypeCode. ENTID_ENTITY and ENTID_GENERAL draw from the buildings-blend table with Win::Rand() % 3, because there are three building variants. The ENTID_CAR..ENTID_BUNKER range, which takes in tanks, draws from the vehicles-blend table with Win::Rand() & 3, because there are four vehicle variants. Everything else, humans included, keeps a null texture.

I could choose the texture at the moment of death instead. Choosing at load means the pick happens once, stays stable across frames, and is already there when Render first sees zero health. I still need to check that Render feeds ZEntity::BurnLevel and ZEntity::BurnedTexture from the entity's health and its own texture. It should set 0 while the entity stands and 1 once health is 0. If it doesn't, that needs wiring too.

The test registers the three building and four vehicle textures in the texture manager under the Damage_<kind>_blend_NN.dds names and then loads the damage tables. For scenery, a general (building) entity, a car, a tank, a bunker and a soldier, it should assert which table the picked texture comes from. It can't assert which variant, since the pick is random. For the soldier it should check the texture is null, and ZGeneralEntity has to be built for the building case. Then a visible piece of scenery is rendered twice. The first time, while intact, BurnLevel should be 0. The second time, after SetHealth(0), BurnLevel should be 1 and BurnedTexture should be the wreck's own texture.